Remove the pre-check that a read call makes before trying the kept pages. Today, before each read, the tree walks cached pages to guess whether a step from the last entry read might leave the kept pages. When the guess says yes, the call goes straight to the lock and does not count toward the probe-first decision. The heuristic adds per-call work and another way calls reach the lock. Reads should be routed only by the existing probe-first state and by whether the pages are current.

Right now WithNtx calls NtxTree::StepMayLeaveKept before every read. That function returns false when there is no kept recno or the kept path is empty. Otherwise it returns true if any kept path page is no longer held. For an interior entry it then follows the left-most edge of the right child and the right-most edge of the left child, using EdgeLeavesCache and LoadHeld, down to a leaf. LoadHeld accepts a page only if it is page-aligned, in bounds, held in the cache and either already checked or valid as a node. When that guess is true, the kept-pages probe is skipped and probe_first is left alone. The stated aim was to avoid reading the header words twice when a walk steps into an unheld page. The cost is that every read walks cached pages and pins them before it does anything, and a second rule controls how calls are routed.

I am removing StepMayLeaveKept, EdgeLeavesCache and LoadHeld from both the class declaration and the source file. WithNtx goes back to checking probe_first together with NtxPagesCurrent, and it always sets probe_first afterwards from whether the cache's read count changed under the lock. A step that misses a page now drops its attempt and reruns under the lock. That miss then clears probe_first, so the calls that follow go to the lock at once. The header comment describing the step rule also has to go. Tests should check three things. A walk across page boundaries still returns the right entries in order. A miss on the kept pages reruns the call under the lock and sets probe_first to false. A later call under the lock that reads nothing sets probe_first back to true.